When a monitor CSV or line file holds several recordings joined one after another, `plot` gets them wrong. Elapsed time starts over with each recording, but the time line comes from only the first and last rows. Readings fall outside the axis, and `--from`/`--to` values that lie in a later recording are refused. Every recording should be drawn, each at its own place in time, and windows reaching into later recordings should be accepted.

Today RunPlot scans the input once and takes the extent as const. It resolves the window against that extent and then streams into one PlotEnvelope. The line-based scan reads the first row and then jumps to the tail of the file for the last one. A file whose elapsed time goes back partway therefore gets a time line that only covers what the two ends show. If `--from` or `--to` points into a later recording, ResolveWindow throws a ToolError. Streaming also cannot report that the time line it assumed was wrong.

I want the input to find the joins itself and give a corrected extent, and RunPlot to react to that. When ResolveWindow fails, I ask the input whether the file holds joined recordings. If it does not, I rethrow the original error. If it does, I scan again, and that scan now walks all rows, then resolve again. When it comes to streaming, Stream returns false when it only finds a join partway through. In that case I rescan, resolve the window again, and rebuild the envelope in a loop, resetting the time axis on every pass. Captures always return true. I prefer this to always walking the whole file, because a normal file keeps its cheap tail read. It is also why extent and window stop being const and the envelope lives in an optional. Notes are still taken after streaming, so the warnings about the time going back appear. Tests should cover a joined CSV drawn whole (5 readings), a joined CSV with `--from` in its second recording (2 readings), and a joined line file (3 readings), each with the expected warnings.